When a separator bar sits in a box layout with widgets after it, dragging the bar too far lets the resized control grow past where the layout can fit the following widgets at their minimum size. The layout then pushes the bar back, and the control ends up covering those widgets. The band shown during the drag and the final drop should stop where everything after the bar still keeps its minimum size, so nothing overlaps.

Today ClampToMargins only keeps the band between FUpperMgn and the parent's extent minus FLowerMgn. It ignores what the parent layout needs after the bar. In mouseReleaseEvent the FDragPos that goes to DoEndDrag and ResizeControl may therefore be a position the layout cannot honour. The control gets resized to that position, and the widgets after it are squeezed below their minimum size or overlapped. I'll add a FarthestPosition helper. It starts from the bar's own FLineWidth, and when the parent has a QBoxLayout that contains the bar, it adds the trailing contents margin plus, for each non-empty item after the bar, the item's minimum extent and the non-negative spacing. The result is that sum subtracted from the parent's height or width. When there is no box layout, only the line width is reserved.

I clamp with this value in ClampToMargins, so the band already shows the real landing spot. I also clamp again on release, because FDragPos could have been set before the filler's minimum changed. I'll declare the helper in the header. The test gives a filler a minimum height of 70 in a 400-high parent with a 4-pixel bar. It drags toward the bottom and checks that the drag position is 326, that the control is 326 high, and that the filler keeps its 70 pixels at y 330 with nothing overlapping.